The startup guidance text still gives Windows-era instructions. It points users to "マイドキュメント" and tells them to set the short-date format to ten digits in Control Panel. It warns that two-digit years cause malfunctions. That no longer matches how the program behaves. The guidance should describe current behaviour so users don't hunt for settings that no longer matter.

guidanceLines() builds the Japanese help text as a QStringList. Two entries are stale. The note on where to save the new database mentions "マイドキュメント", a Windows folder name. I'll replace it with a platform-neutral phrase, the 「ドキュメント」 folder under the home folder. The date note tells users to make Windows' short date show ten digits (2003/01/01) via Control Panel → Region, and warns of malfunctions with two-digit years. I expect the program formats every date itself in the ten-character form whatever the system locale, though I should check the date-formatting code to be sure before promising it.

I'm rewriting the date note rather than deleting it. The "注）日付の設定" heading stays, and the text now says dates always show and print in that form and need no setting. I'll add a code comment explaining why. The line count changes only through the added comment and how the literals are split, so the number of entries is unchanged. A test could assert that no guidance line mentions Windows, コントロールパネル or マイドキュメント.